The code's layout does not match the project's formatter. The ternary in the script handler for window focus and blur events is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In ApplyWindow, a script line such as "window focus" or "window blur" sets event.window.event with a ternary. The ternary picks SDL_WINDOWEVENT_FOCUS_GAINED or SDL_WINDOWEVENT_FOCUS_LOST. Its two arms are split across lines, aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on one indented continuation line, because that fits the column limit. Other files are being reflowed to the same settings, for example the struct field comments and a single-line early return. So this is a mechanical reformat that follows the configured formatter, not a hand-picked style.

The logic must not change. The focus/blur test, the event type SDL_WINDOWEVENT and the chosen constants all stay exactly as they are. No new test is needed. Existing script tests that send focus and blur should still pass, and a format check should report the file as clean.